While a generated sound plays, the picture preview gives no sign of how far playback has got. The preview should show a thin line across the picture at the current point of the time axis, and no line when nothing is playing, so the user can follow the sound against the picture.

Today PreviewFrame only paints the bitmap into its interior and then draws the sunken edge, with nothing about playback position. Time runs down the picture, from the interior's top to just below its bottom. So I want a horizontal line at a fraction of that axis. The frame stores the fraction. Anything negative, NaN, or past 1 counts as "none" and is normalised to -1. Setting the same value again skips the repaint. I'm pulling the row arithmetic out into a free function, playheadRow(fraction, top, height), so it can be tested without a widget. It also lets playheadY() report the y that paintEvent will use.

The fraction 1 is the awkward case. fraction * height would land one row below the interior, so I clamp to height - 1 and the end shows on the last row. A zero or negative height returns -1. The line is drawn after the image but before the edge, so the edge stays on top. The playback code in the commands file probably needs to drive setPlayhead and clear it on stop; that wiring still needs a look.

Tests should pin these cases:
- fraction 0 gives top.
- fraction 1 gives top + height - 1.
- a mid value truncates.
- -0.1, 1.01, NaN and height 0 give -1.
- setPlayhead with an out-of-range value makes playheadY return -1.